In the strip and search cell looks, the second colour is too close to the fourth. In the strip look both are the same grey, and in the search look they are two nearly identical teals. The two elements blend together and can't be told apart. They should be clearly distinct while each look keeps its overall hue.

Each `CellLook` is built from four ARGB colours plus a pattern selector. In `kStripLook` the second and fourth colours are both `kGrey`, so whatever those two slots paint renders identically. In `kSearchLook` the second is 0xFF008080 and the fourth is 0xFF007070, which differ only slightly in the green and blue channels. That is the cause. I'll brighten only the second slot in each look and leave the first, third and fourth colours and `pattern` (0) as they are. That avoids disturbing the background and the other element.

For the strip look, a lighter neutral fits, so I'll use `kSilver`. I need to check whether that constant already exists next to `kGrey` and `kYellow`, and add it if it doesn't. For the search look, I'll keep the teal hue and raise it to 0xFF00A8A8, which puts clear distance from 0xFF007070 while staying below the `kCyan` foreground.

Nothing else should need to change. A test, or a reference render, should confirm that the second and fourth colours differ in both looks.